The search folding already treats accents and special letters, but the code and tests are awkward to trust. The list of letters spelled out without a mark (ß as "ss", þ as "th", and so on) is a long switch that is tedious to read and extend. The test for accents typed where a name has none only checks a single lowercase name. It should pin down that typing "ÉPÉE" finds both "EPEE" and "Épée". The comment on the row lookup also needs correcting.

Today spelledOut is a switch mapping each mark-free letter to its spelled-out form, with ð and đ sharing a case and every other character falling through to an empty view. I want this as a single table of character and spelling pairs, searched with std::ranges::find projected on the pair's first member. That returns a QStringView over the found spelling, or an empty one. The mappings stay exactly the same, ð and đ each getting their own "d" entry, so folding does not change. A table reads as data, and a new letter is one more pair instead of another case block. The pair needs the utility header. A map would be overkill for eleven entries, and a linear find is fine at that size.

The comment in ItemListFilter::row describes when the lookup is asked for, and I am rewording it to say the lookup is a search through the rows shown; the calling side probably still deserves a look to confirm the wording. In the tests, the row for accents typed where a name has none becomes an uppercase accented query, "ÉPÉE", expected to return both "EPEE" and "Épée" in that order. That pins down case and accent folding together, and that a name without accents is still matched. The existing ß rows keep covering the spelled-out path through the new table.